A flash update of the ARX can end badly in two ways that users need to hear about clearly. If the flash memory keeps answering busy, the update should fail with a plain sentence telling the user that the flash stayed busy and to try again. If the update is stopped part-way, for example because the program is closing, it must not be reported as a completed update. We want both outcomes to be reliable and covered by tests, so a half-written flash is never presented as a success.

The flash tests record every flash-category transaction in `commands`. For each one they take the command plus `in[packetParam0]` and `in[packetParam0 + 1]`, whatever the packet holds. Status requests carry no parameters, so for those packets the fixture reads words past the end of the packet. A test that makes the simulator answer busy on every poll would send many of these parameterless packets. The packet already states its own size: `in[1]` is 6 plus the parameter count. So I record the first parameter only when the length is above 6, the second only when it is above 7, and record 0 otherwise. The alternative is special-casing status commands by number, but that ties the fixture to the command set. The length check holds for any packet.

The new test does two things. First it sets `busyCount` high enough in `SimFaults` that even the status polls report busy. It expects the exact message "The flash memory of the ARX stayed busy, so the flash update did not finish. Please try again." and `succeeded` false, then clears the faults. Second it runs its own `FlashThread`, counts write commands (command 2) in a `hook.before`, and calls `signalThreadShouldExit` on the twentieth. It expects "Flash update interrupted", `succeeded()` false, and exactly 20 writes. That last check pins down that the thread stops writing as soon as it is asked to, not a few packets later. The wait is bounded at 60000 ms, so a hang shows up as a failure, not a stuck run.

The flash thread probably needs matching work: a bounded retry on busy that produces this message, and a check of the exit flag that marks the result as interrupted instead of succeeded. I still need to look at how it handles each case today. The about-box modal-state fix travels alongside this but is separate from the flash behaviour.